Closing the main window does not free all of its widgets. The reset popover and the search popover, and everything inside them, stay alive after the window is destroyed and its record is dropped, so each window that is opened and closed leaks. The Cancel button in the reset confirmation and the search entry's stop-search must still close their popovers as they do now. Every widget of a closed window should be released. Separately, the small box, label and append helpers are copied in more than one window file and should live in one place.

Right now `connect_window` wires the reset popover's Cancel button and the search entry's "stop-search" signal to `gtk_popover_popdown`. It does this by capturing a `share_widget` handle to the popover in the lambda. `share_widget` hands back a shared_ptr whose deleter calls `g_object_unref`, so it probably takes its own reference on the popover when it is made. The closure is attached to `reset_cancel` and `search_entry`, and both of those sit inside the popover they close.

That is a reference cycle. The popover owns its child tree, the child owns its signal closures, and the closure holds a strong reference back to the popover. Destroying the window and releasing `MainWindow` removes every outside reference, but the popover's count never reaches zero. So the popover, its children and the handler itself stay alive indefinitely. Not every `share_widget` capture in this function has this problem. The spacer captured in the handler on `sel_bar` is a sibling, and the entry captured in the popover's own "show" handler is a descendant. Neither points back up to an ancestor of the widget that holds the closure, so I leave those as they are.

The fix is to capture a weak reference in the two handlers whose target is an ancestor. A `weak_widget` helper returns a `std::shared_ptr<WeakObject>`, so the lambda stays copyable. At call time the handler asks the weak reference for a strong `GtkPopover` and only pops it down if it still exists. I considered disconnecting the handlers at dispose, or capturing a raw pointer. Disconnecting needs bookkeeping in several places. A raw pointer trades the leak for a dangling pointer if the signal ever fires late in teardown. The weak reference breaks the cycle and still guards the call. I will put a short comment on the helper explaining why a strong reference is wrong for a handler on a widget inside the one it acts on.

On the helpers: `box`, `hbox`, `vbox`, `with_class`, `label_x0` and `append` are defined locally here, and the row-building file has its own `label_x0` and `append`. I will move them into one shared window header, include it from both files, and delete the local copies. The row file's `label_x0` takes a text and an optional CSS class, while this file's takes only a text and adds the class through `with_class`. The shared version has to serve both kinds of call, and I still need to check every call site compiles against it. While I am in here, an `append_all` that takes an initializer list will turn the long runs of `append` on the copy menu, reset confirmation, selection bar and day bar into single calls. The child order stays exactly as it is now.

There is one edge case in the weak handlers. If the popover has already been finalized, the lookup returns nothing and the handler does nothing, which is the right outcome. While the window is alive the lookup always succeeds, so behaviour there is unchanged.

Tests should pin down both sides. The first opens the search popover, checks that focus lands in the entry, emits "stop-search" and expects the popover to be hidden with the entry cleared. It then pops up the reset popover, emits "clicked" on Cancel and expects that popover hidden too. The second watches the window, both popovers, the search entry, the copy popover and a row strip through weak references. It destroys the window, drops the record, spins the main loop, and expects every weak reference to come back null.